Upgrading the diary database to a new version is not crash-proof. If the app is killed part-way through, the next start can meet a half-built file or a half-moved one, and rows may be lost or the upgrade may not be retried. Separately, when a table from the old file has no place in the new one, those entries only go to the log, and the user never learns they are gone. An interrupted upgrade should leave every row readable and finish cleanly on the next start. Dropped entries should reach the user as a notice.

Today `initOrCreate`, when asked to reload a `CarryRows` database that exists, calls `moveAsideAndCarry(path, shipped)`. It moves the user's file aside and then carries rows into a fresh copy. Between those steps there is a window where the file at `path` is missing or partial. Nothing on the next start notices that, and the version key may already say the upgrade is done. The existing migration test only checks the happy path and the log lines, such as "table note is not in the new file and stays in the backup". That message is written for a developer, not for the person whose note vanished.

I want the upgrade to build the new version beside the user's file and switch over with a single durable replace. Only after that should the version key move. Then on every start `initOrCreate` looks for a leftover temp file. If it finds one, it logs "Database diary.db: an unfinished upgrade was removed" and deletes the temp file along with its journals before doing anything else. I considered adding try/catch cleanup inside the upgrade. I rejected it because a real crash runs no handlers. The honest model is an exception that nothing in the upgrade catches, so I give the upgrade a step hook the test can set to throw a local `Stop` type at a chosen step.

The crash test loops `stopAt` from 1 to `DiaryUpgrade::kStepCount`. For each step it resets the version key to "1.0", arms the hook, and expects `open("2.0")` to throw `Stop`. It then checks five things. The rows read straight from the file match the snapshot taken before. The key is still "1.0". A second open succeeds and leaves the same rows with the key at "2.0". No `*.upgrade*` files remain in the documents folder. The cleanup log line must appear exactly for steps 2 through 5, which is when the temp file exists. Before step 2 nothing has been written yet, and after the rename the temp file is gone. A stop after the rename leaves the new file in place with the key still at "1.0", so the next start carries again from the new file and must still hold every row.

For dropped data, the migration should add a user notice, and the shell shows pending notices at any launch, not only the welcome launches. The existing test should also assert exactly one notice whose message starts with "1 of your entries in diary.db could not be carried". The shell test needs a matching change so that its third launch now expects the notice instead of no alert.